When the window manager resizes the game window, the renderer keeps reporting the old screen size. Only the viewport follows, so the picture is squashed into the old dimensions and hit tests use stale coordinates. The renderer should adopt the new size, so drawing and input match what the player sees.

Today an outside resize, such as glfwSetWindowSize to 1000×600, moves the viewport, but getScreenWidth and getScreenHeight still return the earlier windowed size. The existing test even pins that down. Scenes scale from getScreenHeight (MenuScene divides it by 720 or 360), so they lay out for a size the window no longer has. The framebuffer then stretches that layout, and a box meant for the corner lands elsewhere. I want the renderer to follow the window: after an external resize settles, the screen size must equal the window's new size. The toggle between fullscreen and windowed has to keep working from that state.

The test should assert three things after the resize. The reported size becomes 1000×600. cornerBoxIsDrawnAtTheCorner still holds, so the picture is not drawn into the old size. A further settlesAt check confirms that the window is still 1000×600 once the drawing frame ends, as a game frame does. After that, toggleFullscreen should still report fullscreen.